The export-to-payroll source and the files around it (header, unit tests, window test) are formatted inconsistently with the rest of the project. Many lines run well past the width used elsewhere. Short functions and switch cases are crammed onto single lines, and some trailing comments are misaligned. This makes the code hard to read and review, and it makes every later edit produce noisy formatting churn. The wanted outcome is that these files follow the project's formatting rules throughout. Behaviour, messages, exported output and test expectations must stay exactly as they are today.

Right now this file mixes two styles. Helpers like caractereOuBranco and preenchido, and the message functions in the header, sit on one line with their bodies. The placeholder switch in montarLinha packs each numbered case, its append and its break onto one line. Several signatures and calls run far beyond the column width the rest of the code respects, including exportarParaFolha, lerTotaisExportacao, the consulta calls, the ternary in gravarLayoutExportacao and the condition around QSaveFile. The cause is probably that these files were written before the shared formatter settings were applied, or by hand, and were never run through it. So the fix is to run them through the formatter, not to restyle anything by taste.

I want the project's formatter to produce the result rather than hand-edited wrapping. Hand-wrapping would drift from the configured style again on the next automatic pass. With the tool's output, a later run on these files is a no-op. The visible rules I need to match are: no single-line function bodies, case labels with their statements on separate lines, a narrower column limit, and trailing comments aligned within a struct, as in DadosLinha. The formatter handles all of these consistently, including the awkward spots. One is the lambda doisDigitos in formatarDataHora, which becomes a normal braced body. Another is the chained .arg calls building nome in eventosFolha, which get re-indented under a single ternary expression.

The main risk with a whole-file reformat is changing meaning by accident, so I check the places where layout and semantics touch. In the montarLinha switch, every numbered case keeps its break. The default case has no break, but it is the last label, so splitting it across lines changes nothing. The ternary in gravarLayoutExportacao still picks inserir when atual->rowid is 0 and editar otherwise. The compound condition before writing the file still short-circuits in the same order: open, then write returning a negative count, then commit.

String literals matter most, because they reach the user and the exported file. The formatter moves long literals to their own line, as with the mensagemSemMascara text and the "Não foi possível criar o arquivo" message, but it does not split them. Their contents, including the embedded newlines, stay byte-for-byte the same. The SQL strings passed to consulta are also only moved, never broken. That matters because the queries and the :mat parameter binding must stay intact.

The same pass has to cover the header, or the declarations of lerTotaisExportacao and exportarParaFolha will wrap differently from their definitions. The default argument for agora must survive on the declaration. The unit test file and the window test get reformatted too. There, most cases in the table in linhaMontadaDaMascara are split one field per line, and the long lists of group and label texts are rewrapped. None of the expected strings may change, especially the padded ones like "000001;B         ;9;   8000", where the inner spaces are data.

As for testing, nothing new is needed, because no behaviour changes. The existing export tests and the window test should pass unchanged, which is the real check that the reformat was purely cosmetic. I would also run the formatter in check mode on these files afterwards, to confirm they are stable under the configured style. It would also be worth a look whether other files in the project still carry the old style and need the same treatment.